The built mode of the default-browser fuzzer reports failures that are not bugs. It compares the `.html` answer with an exact model of the XDG lookup, but the lookup goes through GIO. GIO keeps what it has read for the whole process, so a tree rewritten between inputs may not be seen yet. It also supplies defaults of its own, such as Added Associations and any handler of the type. The fuzzer should check only promises that really hold: answers come from the lists and are installed, and the most important http default wins. Otherwise real regressions are lost among false alarms.

Right now `buildTree` writes desktop files for one to `kMaxApps` apps. Some are hidden, some sit in a vendor subfolder, and some are shadowed by a different user copy. It then writes one or two mimeapps.list files at random places in `kLists` and computes a single expected browser id. That id is the first installed id found by walking `kSchemeKey` and then `kHtmlKey` through the lists sorted by precedence. `checkBuilt` requires `query(".html")` to equal that id exactly, then checks every app's command.

That exactness is the problem. GIO caches its view per process, and a tree rebuilt for a new input is only picked up once its file monitors have run. So the answer can reflect an earlier input's lists. GIO also adds candidates the model never considers. The list text always carries an Added Associations line for http, and GIO may fall back to any handler it knows. I can't model the cache timing, and modelling GIO's fallbacks would just copy its behaviour into the test. The better fix is to weaken the oracle to statements that survive both effects.

I'll keep three promises. First, a non-empty answer must be an id in `installed` that some written list names, for either key. Second, an empty answer is allowed only when no named id is installed. Third, if any list names an installed id for http, the answer must be the first such id across the lists in order of importance. I'll collect `http` and `named` while writing the lists, visiting every `kLists` entry and keeping each one by a coin flip, instead of picking an index and re-sorting. That makes the order of importance simply the order of the collected ids. The text/html ordering is no longer pinned, since GIO's fallbacks can plausibly override it.

For the apps, I'll fold the value generator into `writeApps`. It numbers ids from the count down to 1, so the Added Associations line must name `app1.desktop` rather than `app0`. I'll check each app's command right after its file is written: an empty string when the app is hidden or its Exec is longer than `modRegistry::MaxValueLength`, and the Exec otherwise. That removes the need for the `App` struct. I'm dropping the shadowed system copy. Which copy wins depends on folder precedence as GIO currently sees it, which is exactly the kind of detail I'm backing away from, so it probably only adds noise now. An app without Exec, or a hidden one, stays out of `installed`, and `missing.desktop` is always a candidate name, so lists that name only missing ids still get exercised.

The failure message dereferences `*decides`. That is only reached when the check fails, which requires `decides` to be valid, assuming `FUZZ_CHECK` builds its message lazily. That assumption still needs a look. A key may now get zero ids, which gives a bare `key=;` line, and that should just mean nothing is named.

The raw mode keeps its promises: at most 254 characters, one of the two raw ids, named by the list, and with a non-empty command. I'll only fold them into one check. The environment setup and the tree clearing move inline into `LLVMFuzzerTestOneInput` without changing what they do. The header comment has to be rewritten to explain why GIO is no oracle and to state the new promises.